The struct describing each control of Form1 is called ControlSpec, yet each entry is a row of the window's control table (name, kind, rect, caption, tab, read-only, auto-size, accessible name). The name should say that, so readers connect the type to the table everywhere it is used.

Today the per-control description type is ControlSpec, and kForm1Controls is declared as a std::array of 41 of them. Form1::createControl, the Create* helpers, Form1::control's lookup lambda and the floor-window builder all take or iterate a ControlSpec named spec. The header comments already call kForm1Controls the window's "control table", so "spec" hides that each value is one row of that table. I want the name to match the table. Only the name changes: no fields and no behaviour.

I will rename the struct to ControlRow and rename the spec parameters and loop variables to row. That covers the forward declaration and createControl's signature in this header. While I am editing, I will rewrap the Form1 class comment so its lines fit the column limit. Nothing new needs a test. The existing build and any tests that walk kForm1Controls only need to compile and pass unchanged. A project-wide search for ControlSpec should still be done to catch any remaining uses.